The pattern metrics list null bearings but not how deep each null is, so a shallow -41 dB dip looks the same as a true zero. Each reported null should carry its depth in dB relative to the maximum gain, and show minus infinity where the field vanishes. Both the text and JSON output should include it, so users can judge how good a null is.

Today FindNulls scans the sampled levels for runs below nullLevel, which is MaxGain times 10^(kNullDb/20). For each run it refines the bearing with the continuous and bracket functions, rounds it to a millionth of a degree, wraps it into the circle, and pushes only that bearing into metrics.NullBearings, then sorts it. The refined point `at` is already there, so I can evaluate continuous(at) and express it as 20·log10(value / MaxGain). Where the value is at most MaxGain·kRoundingNoise I record minus infinity, so a real zero such as the broadside pair's east and west nulls doesn't come out as some arbitrary large negative number made of rounding noise.

The depths must stay aligned with the bearings, and sorting only NullBearings would break that. So I collect (bearing, depth) pairs, sort the pairs (bearing first, so the order is unchanged), and then fill NullBearings and a parallel NullDepthsDb. The struct's comment should say depths are in dB against the maximum, with minus infinity where the field vanishes. Output has to follow. The text form prints "270 (-inf dB)". The JSON nulls become objects with bearing and depth_db, where depth_db is probably written as null when it is infinite. The tests should check the bearings as before and require every depth to be null or below -40.